In the printed ephemeris, the column headings and units do not reliably sit over their values, and text read back from the printed page loses that alignment. Each heading, its unit and its values should start at the same column, so the printout reads correctly on paper and when its text is extracted.

Today the print controller builds a vector of preformatted strings with listings::EphemerisLineText, one per step up to EphemerisStepCount and kMaxEphemerisLines. It hands those to PrintEphemeris, which prints them under a heading. That heading is placed by hand: each word ends where right-aligned numbers are meant to end. Because every line is one opaque string, the printer cannot put each field at its own column. It also cannot guarantee that headings, units and values line up.

I will pass the raw orbit::EphemerisStep values instead, copied from table.EphemerisSteps with the same bounds as before. PrintEphemeris can then format each field and tab it to a fixed column. The other caller that builds the same line list, in the ephemerides listing, needs the identical switch. Tests should pin down two things: the fields produced for a step, including an empty orbit field when ShowsOrbit is false and the range rate in tenths; and that the heading words on the page start at the same columns as the values beneath them.